Dotted index access with numeric segments, such as `x.0.1`, does not work today. The lexer reads `0.1` as a float literal, so the template cannot reach nested list items by dot path. Consecutive numeric segments after a dot should each act as an index, so that `x.0.1` selects `x[0][1]`.

When the lexer sees digits, it reads the run and then checks whether a '.' followed by a digit comes next. If so, it continues and marks the token as a float, and it also takes an 'e' or 'E' exponent. In `x.0.1`, the first segment starts right after the dot, so `0.1` becomes one float token and the second index is lost. The fix is to look at the character just before the number. If that character is '.', the digits are a subscript, so neither the fraction branch nor the exponent branch should apply. I prefer this to teaching the parser to split a float token back into two indices, which would be awkward and easy to get wrong with exponents.

A standalone literal like `1.5`, and a number at the start of the source (p == 0), still lexes as a float. The render test case should pin down `{{ x.0.1 }}` and `{{ x.1.0 }}` over `[[1, 2], [3]]`, covering a leading and a trailing zero segment.